Processing all employees on the processing screen spends much of its time drawing. The progress label and bar appear to be repainted for every employee, and one repaint costs more than processing one employee. On a large organisation the run is therefore slowed mainly by screen updates. The progress should be redrawn only a few times a second, however many employees there are, and it must still end on the true final count, such as "303 / 303" with the bar full. A cancelled run should still stop before the next employee.

As I read the processing loop behind `cmdProcessAll_Click`, it probably sets `lblProcess` and `prbProcess` after each employee and lets the screen repaint each time. That was fine for a handful of employees. With the per-employee work getting cheaper, the cost now sits in that repaint, and it grows with the number of employees rather than with time. The saving side is already moving to sending an employee's rows as one batch, so the drawing is what is left to fix.

I want to throttle by elapsed time, keeping a timer and redrawing only when about 50 ms have passed. The other option is to redraw every N employees, but the right N depends on the machine and on how long each employee takes. A time bound keeps both the screen and the cost steady. The first state and the last state must always be drawn, whatever the timer says, so the screen never stops short of the real total. The value and text may still be updated cheaply for every employee. What needs gating is the paint. The cancel path still needs a look: if the loop currently runs event processing for each employee so that Cancel is seen, I have to keep cancel responsive while gating only the repaint.

The test adds 300 employees to the fixture's, which gives 303, then shows the form and puts a paint-counting event filter on `prbProcess`. It answers the confirmation and the "Processing done!" message, times `cmdProcessAll_Click`, and checks the final label and bar value. The paint count must stay within 2 * (ms / 50 + 1) + 4. That allows a little slack for paints at the start and end and for the bar's own repaints, and it stays independent of the employee count. Measuring the run's own time keeps the test meaningful on a slow or shared machine.